When a codec or image reader writes a large output into a mapped temporary buffer, every page it writes stays resident in the process. The file also grows by a quarter each time, so it can hold much more than its data. Large streams should stay in the file and cost little resident memory. The mapped file should be only a little bigger than the bytes it holds.

Today TempHugeStringSink::Put checks whether the buffer is mapped and needs more room. If so, it grows capacity by a quarter rather than remapping for every small piece, then appends. Nothing ever tells the system that written pages can be dropped, so a multi-hundred-megabyte output stays resident as dirty mapped pages. The mapping exists to avoid exactly that. A quarter of headroom also wastes a sizable tail of file. I'll cut the growth to an eighth. I'll add a public ReleasePages(from, to) on TempHugeString that forwards to the map's page release and does nothing on the heap or for an empty or negative range. The sink tracks released_ and calls it whenever kReleaseStep (8 MiB) of new data has accumulated. The bytes stay in the file and read back identically.

Edge cases: the buffer can be emptied between calls, so released_ must be reset when it exceeds the length. Releasing twice, or past the data, must be harmless. The stream writer can use the same call to drop pages a part at a time after writing mapped data. A test should push about three release steps through a sink, then check four things: the buffer is mapped, its length is exact, capacity stays within length plus an eighth plus a block and a piece, and every byte survives, including after redundant releases.